ReadFileLines works, but its rules for accepting a line are written out twice: once for lines ended by LF and again for a last line without one. The clear-and-fail cleanup is also repeated at every failure point, and a separate flag tracks state that the line buffer already holds. This makes the function hard to check and easy to break when the rules change. I want each rule stated once, with exactly today's behaviour for CR LF endings, line and byte bounds, read errors and a final unterminated line.

ReadFileLines reads the file in 4096-byte chunks until it has maxLines lines. On each LF it drops a CR just before it, fails if the line is still longer than maxLineBytes, and otherwise pushes the line. A line under way may grow to maxLineBytes + 1, because the extra byte may be the CR of a CR LF. At end of file, the partial line is pushed without stripping a CR, but only if `any` is set and the line count is still below maxLines. A read error other than EINTR clears `lines` and returns false, and that clear-and-return appears in four places. The `any` flag is true exactly when a byte has been pushed since the last LF, so it always equals !line.empty() and can go.

I plan to put the line-acceptance step in one local lambda that takes a flag for whether the line ended with LF. It strips the CR only in that case, then checks the bound, pushes and resets the line. A single `ok` flag will carry failure out of both loops, with one clear-and-return at the end. I prefer this to a separate helper function because the step needs `lines` and `maxLineBytes` from the enclosing scope. On EOF, the final partial line is handled inside the read loop. That code only runs while the count is below maxLines, so the old guard on the count still holds.

This is meant to change no behaviour. A test should cover these cases: CR LF and bare LF endings; a last line without LF that keeps its trailing CR; a line of exactly maxLineBytes with CR LF, which is accepted; one byte more, which fails with `lines` emptied; stopping at maxLines with a partial line dropped; an empty file; and a file ending in LF, which must not produce an extra empty line.